The shared numeric and geometry helpers (angle normalising, angle-range overlap, direction angle, the change test for the stop criterion, Max and so on) are declared with an `Extended` number type. That name hides the actual precision. It suggests a wider type than the code uses, and comments elsewhere already say these computations are "in double". I want these helpers, and the code that calls them, to state their precision plainly, so readers are not misled. Results must stay exactly as they are today.

Today every angle and stop-criterion helper in this header takes and returns `Extended`, which comes from its own include. The surrounding comments talk about values being kept "in Extended" so that a sine or cosine is not rounded to float before the bin decision, while the circle code's comments call its Extended values "in double". So `Extended` is probably just an alias for double, and its name now does more harm than good. A reader could assume 80-bit arithmetic and reason about rounding on that basis. Before relying on this I need to confirm the alias really is double. If it is, spelling out double changes no result. If it were wider, bin boundaries and the relative-change percentages could shift.

I prefer replacing the type outright over keeping the alias with a clearer comment. The alias adds a layer of indirection and gives nothing back. The header also needs a different include: the one that still provides the numeric basics such as kPi, rather than the alias header. The declarations have to match their definitions exactly, so the implementation file changes with this header: NormalizeAngle, AngleRangesOverlap, DirectionAngle, BinOfTurn, the Turn instantiation, and the comment that says "everything in Extended". The same goes for PassChange (its member and Note) and the circle object's helpers, which call these functions. ExtendedPair stays as it is, since DirectionBins still relies on it. The cast in OnSegmentDominant gets shorter, so that condition now fits on one line.

Tests should show the behaviour is unchanged. NormalizeAngle should still bring far-off values into [0, period). AngleRangesOverlap should still split wrapped ranges at 359 and 0, and still require strict overlap for plain ranges. DirectionAngle should still give pi/2 for the zero vector. DirectionBin should still put light arriving exactly on a bin boundary into that bin, not the one below. HasChanged and RelativeChangePercent should keep their results, including infinity where a value leaves or reaches 0.